After the levels are set, whether from the Measure menu or automatically before a pass that starts a curve, the status line never says what was set. It should report the outcome: when idle, and at the start of the pass the levels were set for. Any restart notice should still take precedence.

StatusLine::noticeText currently splits on generatorRunning. When the generator is idle it returns the restart notice if there is one, and otherwise calibrationText. While running it goes through clipping, timeouts, dropouts and the restart notice, then the rate warning, and so on. The editor now carries a levelsNotice in Facts, and noticeText has to give it a place. When idle I put it after the restart notice and before calibrationText, so a finished probe is reported until something more urgent comes up.

While running, the notice is only meaningful for the pass it was set for. So I show it after the restart notice and before the rate warning, and only while progress.running holds and pointsMeasured is below 10. After that the usual progress text returns. The tests should pin this down: idle shows the notice, 3 points shows it, 12 points shows the sweep progress, and a restart notice overrides it.